The simulated DAQ ignores the instrument's power state. When the virtual instrument powers off, the DAQ still answers calls and keeps its output lines driven. Calls naming the device should fail while power is off, as they do when it is unplugged, and losing power should clear every output line, as real hardware does.

Today the only gate is m_present. NamesDevice checks it together with the name match, and ReadLines, WriteLines and ReadOutputLatch each check it directly after looking up the task. So an unpowered instrument still looks reachable. I want one predicate, Reachable, that combines m_present with VirtualInstrument's Powered(), and I want every one of those checks to use it. That way the rule cannot drift between call sites. The header comment on SetPresent needs to describe the power case too.

Dropping outputs on power loss is the same thing ResetDevice already does: it zeroes both port latches, records the changes in history, and publishes. I'll pull that into DropOutputs and call it from a power observer registered in the constructor. The observer takes m_mutex itself, because DropOutputs assumes the lock is held. Power-on does nothing, so the latches stay at zero. Tests should check that calls fail while power is off and that the latches read zero after power returns.